When the folder meant for the instance lock does not exist, the start-up complaint shows the system's raw error text ("No such file or directory"), unlike the other plain reasons such as "not a folder". A missing folder should read simply as "missing", and other failures to inspect it should be marked as unusable with the system's reason. Separately, once termination is requested during start-up, any dialog that opens later should close at once, not wait for the user.

Today PrivateFolderProblem returns std::strerror(errno) whenever lstat fails. Every other branch returns a short phrase ("not set", "a symbolic link", "not a folder", "owned by another user"), so the missing case is the odd one out. It also depends on the C library's wording, which is why the lock-folder test matches on "No such file". I want ENOENT to map to "missing", since that is by far the usual case. Any other errno, such as a permission problem on a parent folder, should become "unusable: " plus the strerror text, so the cause is still visible and clearly labelled. I prefer this to dropping the system text entirely, because the rarer failures are exactly the ones where the reason helps. The "missing" case in the TheInstanceLockLivesOnlyInAFolderOfThisUserAlone test then expects "missing".

In the termination-signal test, I also want to pin down what happens after the request, not only during it. A fresh QDialog's exec() should return Rejected straight away while the request is still set, before Termination::Instance().Clear() runs. That needs the QDialog include. Whether the dialog-closing code already covers dialogs created after the signal still needs a look.